The thumbnail window's tests leave two user-visible behaviours unchecked. Pressing the standard Copy shortcut after double-clicking a slide should put that slide on the clipboard in the same block format the window already offers when the slide is activated. And when another program saves a new version of the shown presentation by writing a temporary file beside it and renaming it over the original, the window should show the new slides under the same path without asking the user anything. Both need tests so they keep working while the slide loading code is reworked.

The existing double-click test already captures the block the window emits when slide three of five is activated: the first argument of the activation signal holds the transfer bytes. The cheapest firm check of Copy is to clear the clipboard, send QKeySequence::Copy to the window with QTest::keySequence, and require the clipboard's data under the "CellInfo List from ROvuv UR1" format to equal exactly those activated bytes. Comparing against the signal rather than building the expected bytes by hand ties Copy and double-click to one definition of the one-cell block. I put it right after the activation and before the margin click clears the highlight, so the highlighted slide is still the third one.

For replacement on disk I open a five-slide fixture copied into the work folder, wait until slide 0 is reported and the total is 5, then copy the "plain6" fixture to a sibling temporary name and rename it over the shown file. I use ::rename from <cstdio> rather than QFile::rename, because QFile::rename will not overwrite an existing destination, and an overwriting rename is exactly what editors and converters do. That case matters because a file watcher can lose track of a path whose file has been swapped out; the window has a single-shot reload timer for a replaced presentation, and this test is what proves it copes with a rename rather than only an in-place write.

The test then waits, with the same generous timeout used for conversion, until the total is 6 and slide 0 is reported again. It also pins that PresentationPath still names the original file, not the temporary one, and that the scripted prompt saw nothing, since the file was never missing from the user's point of view — only briefly replaced.

Edge cases I keep in mind: both fixtures must exist, so I assert their paths are non-empty first; the rename target must be in the same folder so it is a true replace. Alongside this the window now drives its slide worker directly instead of through a separate thread, clears hidden-slide state on Reset, and uses a named message id for a missing file; the browser panes tests gain matching Copy and file-type checks.